When standard output is a file or pipe, the filter still hands its gathered bytes to the stream before every warning and after every block of input. That copies everything twice and cuts output into many small writes. Redirected output should go out in large writes. Terminal output should keep its current interleaving with warnings, and a fatal error must not drop output written before it.

Today the output module gathers writes in a 64 KiB buffer and passes them to stdout at every sync point: report_warning calls hand_over_output, and so does the block loop in filter_standard_input. When stdout is not a terminal, main also gives the stream its own 64 KiB full buffer. So redirected bytes are copied twice and handed over far more often than needed. Off a terminal I want the gathered buffer to be the only buffer: stdout unbuffered, a larger gathered buffer, and handing over only where a terminal needs it. That means report_warning calls the new sync_output and not hand_over_output. One consequence is accepted: when stdout and stderr share a file, warnings no longer interleave with output as they would on a terminal.

The catch is report_fatal. It relies on exit() to flush the stream, but exit() knows nothing of the gathered buffer. Once sync points stop handing over, anything gathered would be lost on a fatal error. So report_fatal hands over first. I still need to check the write-error path: if report_write_error ends in report_fatal, hand_over_output must find the buffer empty there and not write again. Tests should redirect stdout with warnings and then a fatal error, and check that all output written before the failure arrives. They should also check that a terminal still sees output before each warning.